Several tests make the kernel copy a file in small pieces so they can step in partway through a copy. Each one writes its own hook and its own cleanup. In two of them, a plain counter is bumped on the copy's system thread while the test thread polls it, which is a data race. They also count every call, including calls that moved no bytes. I want one shared way for these tests to split the kernel copy into pieces and count only the pieces that moved bytes. The count must be safe to read from the test thread, and the hook must always be cleared afterwards.

Three tests install a replacement through fs::setKernelCopyCall. Each replacement calls ::copy_file_range with the length capped to a piece size: 1 << 20 in the mode-watching test and 256 << 10 in the two rename tests. Each test then adds a qScopeGuard to reset the call to empty. In the two rename tests, the lambda increments a plain int captured by reference before copying. The test thread reads that int inside platform::waitUntil, waiting for "pieces > 20" or "pieces > 4". The comment in the first test says the pieces run on a system thread, so the int is written on one thread and read on another without synchronisation. That is undefined behaviour, and the wait may not see the updates reliably. The counter also goes up on every call, even when copy_file_range returns 0 or fails, so "pieces" really means calls, not pieces that moved bytes.

The three copies of the same hook should become one small RAII helper local to the test file. Its constructor takes the piece length and an optional callback, installs the hook, and its destructor clears it. I prefer this to adding std::atomic and fixing each lambda in place. The reset then cannot be forgotten, the piece length and counting rule live in one place, and the duplicated guard goes away. Copying and assignment are deleted because the installed lambda captures this. The count is a std::atomic<int> that only goes up when the call returns more than zero. The rename tests' waits then read moved() from the test thread without a race, and their thresholds now count real progress.

The mode-watching test needs more than a count. Before each piece it runs fstat on the destination and records the mode under piecesLock. Today it runs fstat before the copy but only appends to atPieces when the piece moved bytes. I want the optional callback to run before every piece and to receive the destination descriptor. Passing only `to` is enough for that test and keeps the callback's signature small. Once the callback runs on every call, atPieces also gains entries for calls that moved nothing, such as a final zero-length return. The test's lock stays inside its own callback, since the helper's counter is already atomic.

That changes what the first test can assert. The old check was that atPieces is empty or has at least 21 entries. The comment explains why: a volume that clones the whole file, or a kernel that does not copy, gives no pieces, and otherwise there is one per MiB. I move that check onto pieces.moved(), so the threshold counts only real pieces. I also assert that atPieces.size() is at least pieces.moved(), which shows every real piece was looked at. The existing check that every recorded mode equals mode stays, and it now also covers the calls that moved nothing.

There are edge cases. If copy_file_range fails, for example because the kernel or volume does not support it, the return value is passed back unchanged, so the copy code's fallback still works. The count then stays at zero, which the first test accepts. A clone of the whole file may never reach this hook at all, which is the same case. The helper is const in the tests, so moved() must be a const member, and reading the atomic that way works.

Whether fs::setKernelCopyCall resets cleanly when given an empty function during destruction still needs a look, though the old guard did the same thing. After the change, the three tests should behave as before. The rename tests should reach their status text with their thresholds met, and the mode test should pass both on volumes that copy in pieces and on those that do not.